The thread tests for program changes and state restores pass without showing the things they are meant to guard. The rendering stress test checks only that the parameters end up finite. It never confirms that program changes and restores actually overlapped the rendering, or that the final parameters are one whole program or one whole restored state rather than a blend. No test covers a host restoring a state while another thread is part-way through a program change. The program-change test also never shows that the audio thread sees each step. The tests should prove all of this, so a mixed or torn state cannot slip through.

Today the program-change test records each parameter's new values and checks that every parameter moves exactly once to its final value. The audio thread counts looks and strays in the background, but nothing ties its looks to the steps of the change. The change could finish before the audio thread renders at all, and the stray check would pass without observing anything. I want the recorder to take a callback that runs on the changing thread right after each parameter moves. I'll first wait until `looks` is past zero. Then, in that callback, I'll spin until `looks` passes its current value, counting a handshake each time it does. The handshake count must then equal the number of parameters. The wait is capped at 10 seconds, so an audio thread that stalls behind the change probably shows up as missing handshakes rather than a hung test.

The rendering stress test has two weaknesses. The program and state threads start straight away, so they may do most of their work before rendering begins or after it ends. So I'll make both wait for the first rendered block, and count program changes and restores only while `rendering` is still true. I'll also require more than 10 of each, so the test fails loudly when it did not really overlap. The second weakness is the final check: finite values say nothing about whether a program change and a restore interleaved.

To check the end state properly, I need the set of every state the threads can leave behind. The programs thread steps by 37 modulo `PresetBank::size()`, so I'll walk the same sequence through a fresh reference processor and collect the raw values of each program. The restored block should not coincide with any program. So I'll build it from program 7 with parameter 24 nudged to 0.123, and add its values to the set too. The processor under test starts from that restored block, so its initial state is also in the set. The states thread saves the current state, restores the saved block, then restores what it saved. That captured state was itself whole, so it is always already in the set. The final raw values must then equal one entry exactly.

That forces the random host automation out of the audio thread. A parameter set at random from the audio thread would leave a final state outside the set and fail the check for no real reason, and the automation is not what this test is about. The parameter-index distribution and the `parameters` reference go with it.

Overlap under load is probabilistic, so I also want a deterministic test of a restore arriving mid-change. A listener on every parameter reacts to the first change made on the test's own thread. It checks the thread id and whether a restorer already exists, so it fires once and never from the restorer's own callbacks. It then starts a thread that calls `setStateInformation` with a block saved from program 90 with parameter 24 at 0.3. After that it yields for up to 300 ms or until the restore reports done.

If the restore can slip in, it completes inside that window and the rest of program 11 then overwrites part of it, giving a mix. If restores wait for a program change to finish, the window expires, the change completes, and the restore then applies whole. After joining the restorer, the raw values must equal the saved ones exactly.